Loading a ROM accepts any AnzTilesets value from the settings, however odd. A negative number, or one so large that the tileset table would run past the end of the ROM file, is used without complaint. Load Rom should refuse such values and give an error that names the value and the game. The message for a too-large count should also give where the table starts and how long the file is. Then a bad settings entry is caught at once, before anything reads from the wrong place.

Right now LoadConfiguration reads AnzTilesets through ReadVersionInteger with a default of 57. It takes the number as it comes, then derives FirstTilesetHeader from MapBankTable and goes on to TilesetTable::AddedHeaders. SuchBeginn already gets a negative-value check that throws EDataError, but AnzTilesets gets none. A negative count makes no sense because it is the number of the last tileset, counted from 0. A huge count makes TilesetTable::HeaderOffset multiply the count by the header size, and that product can overflow before any comparison with the file length.

I refuse a negative value right after reading it. I refuse a too-large one once FirstTilesetHeader is known, in two steps. First I check AnzTilesets against FileLength / HeaderSize, so the multiply is never reached with a count the file cannot hold. Then I check, in qint64, that the last header's offset plus HeaderSize stays within FileLength. A test should pass through -1, 2147483647, and a value whose last header ends just past the file. It should also accept the largest value whose last header still ends inside the file. The test fixture needs a way to replace settings keys so these values can be tried.